The test helper that runs the command-line tool always captures its standard output to a private file, always runs the built tool, and always uses the test runner's HOME. Tests need to check plug-in lookup under a chosen HOME, run a different executable, and point stdout at a chosen file.

Today runTool forks, opens a capture file for stdout and another for stderr in a TempDir, dup2s them, and execs TOVARINE_TOOL_PATH with the given arguments. Nothing about the child's environment or target can vary. The plug-in search changes so that it looks beside the executable, under ../lib/vst, and in $HOME/.vst, and it throws a ToolError naming every place it looked when none is readable. Testing that path needs control over HOME and over where the executable sits, probably a copy in a temp folder. Redirecting stdout to a named file lets a test see how the tool behaves when its output is an ordinary file it also writes.

I'll add a small options struct with a default argument so existing callers stay untouched. An empty field means the current behaviour. I'll set HOME with setenv only in the child, after fork, so the parent's environment is not touched. Stderr stays captured. When stdout goes elsewhere, the captured out text is probably empty, and tests should read the named file instead.